The JPEG encoder's tests cover little beyond the staging buffer size, so nothing holds its promises. Nothing checks that images of awkward dimensions decode at the right size and chroma layout for their quality. Nothing checks that trellis quantisation and deringing shrink files or keep white clean without visibly hurting the picture next to libjpeg-turbo's own encode. Nothing checks that file size rises with quality, which the target-size search depends on, or that concurrent encodes give the same bytes as sequential ones. I want each of these pinned, plus a libjpeg-turbo baseline in the benchmarks for our time budget.

Today the encoder test file ends at the staging-buffer size check, after the basic encoder tests. The encoder writes progressive JPEG. It picks its chroma layout from the quality, and by default it applies trellis quantisation and deringing. None of that is asserted against an independent decoder or against a reference encoder. A regression in any of it would still pass the tests, and the only symptom would be bigger files or worse pictures.

The cleanest reference is libjpeg-turbo itself. I want a test-side helper that decodes a stream and reports size, progressive flag, component sampling factors, warnings and RGBA pixels. I also want a plain libjpeg-turbo encode at the same quality. Comparing against that encode beats golden bytes, which would break on every tuning change. The claims become relative: not larger than libjpeg-turbo and not larger than our own encode with trellis off. Luma SSIM must not fall more than a small tolerance below libjpeg-turbo's. Pure-noise content legitimately loses more, because the trellis drops coefficients that cost more bits than they return. So the many-colours picture at quality 30 gets a looser 0.08 and the rest get 0.01.

For odd sizes I parametrise over dimensions that straddle the 8-pixel block and the MCU boundaries. Those are 1x1, 2x3, 7x5, 9x17, 33x1, 1x40, 17x33, 31x47 and 65x23, spread across qualities on both sides of 90. Each case asserts a clean progressive decode with no warnings, the exact width and height, and three components. Luma sampling must be 1 at quality 90 and above and 2 below. The mean RGB error must stay under 1.25 times the plain encode's error plus one level. The extra level keeps tiny images, where both errors are near zero, from flapping.

Deringing gets a focused test on strokes on white at qualities 50, 85 and 95. The share of pure-white source pixels that decode within two levels of white must be at least as high with deringing as without. Monotonic size needs care. The target-size search bisects over quality 5..95, so a non-monotonic encoder would mislead it. But libjpeg writes quantisation tables with steps above 255 in 16 bits, so file size jumps by 64 bytes when the last step drops to 255. That is table format, not picture. So I measure bytes outside the DQT segments, walking markers up to the first SOS. I allow 4 bytes of slack between neighbouring qualities for scan padding, and I demand strict growth over every ten-quality span.

Concurrency is the other promise: each call owns its compressor and buffers. I compute expected outputs sequentially for 16 jobs of varied size, picture and quality. Then 8 threads each run all the jobs, starting at different offsets so different encodes overlap, and every result must match byte for byte. The encoder probably keeps no shared state, but this is the test that would catch a static table or cached handle slipping in.

Outside this file, the test helpers for reading and plain-encoding JPEG have to exist, including the picture generators and SSIM these tests call. The benchmark should also gain a plain libjpeg-turbo progressive encode of the same photo at 75, 89 and 92. That makes the budget, three times that time, measurable next to our encoder's benchmark.